SoundSlot stores the byte size of a streamed sound's file data, but nothing uses that field once loading finishes. Drop the unused state. The struct should also say clearly that the streams read from the packed buffer, so nobody frees it early.

In LoadSoundFile, a streamed sound keeps its file bytes in loaded.packed and also copies size into loaded.packedSize. The frame count comes from KitOggStreamFrames on voices[0].stream and the other buffers' streams come from KitOggStreamOpenAnother, and they are probably bound to the data when they are opened, so the slot never needs the length again. I'll confirm with a project-wide search that nothing else reads packedSize. If something does, such as an unload or reload path, that code has to change as well, or the field has to stay.

I'm removing the field and its assignment rather than leaving it for possible future use. A stale size could fall out of step with the buffer and mislead readers. I'm also expanding the comment on packed to say that its streams read these bytes, because that lifetime rule is what matters when the slot is freed. Behaviour stays the same, so a build plus an existing streamed-playback test is the right check.